When a file is imported through Import Data, it is opened several times: once to detect its format, then again by the chosen reader. An export can be hundreds of megabytes. The file should be read only once, its format judged from those same bytes, and a Genolith export read from them.

Right now ReadImportFile calls DetectImportFormat(path), which opens the file and reads its first 4096 bytes. It then calls ReadGenolithExport(path, ...), which reads the whole file again through ReadImportBytes and works out the photo folder from the path. GEDCOM and vCard already take bytes and a folder through ReadImportFileWith. The Genolith reader is the one that still wants a path. I want ReadGenolithBytes to take the bytes by value plus the folder. It can then clear them as soon as they are decoded, and ReadImportFile can do the single read, the detection and the dispatch in one place.

The read checks for a missing file, a folder or a file that is too large move into ReadImportFile. The Genolith reader then only fails on undecodable encoding. Because of that, its header comment has to stop mentioning files that cannot be read. The foto folder becomes folder + "/foto/". The tests should call ReadImportFile on the export and still check source.read.ok, the encoding and the photographs. Unreadable files should still fail with their reason.